The finishing stage's high shelf is designed around a fixed 5 kHz corner. At low host rates such as 8 kHz, that corner sits above Nyquist. We need the stage to work at every host rate we accept, from 8 kHz up to 384 kHz. At each rate the output should stay finite, the middle of the band should pass much as it does at 44.1 kHz, and the top of the band should still be audibly lifted. Hosts running at unusual rates should not get noise, silence or an unshelved sound.

The stage builds its top shelf for a 5 kHz corner whatever the sample rate is. I still need to check exactly how the coefficients are derived. If they come from a prewarped bilinear design, a corner past Nyquist pushes the warp term beyond its pole. The coefficients then blow up or flip sign, which gives a filter that is either unstable or cuts where it should boost. The existing finite-and-bounded test only uses huge inputs at the usual rate, so nothing covers low rates. My fix is probably to keep the design frequency safely below Nyquist. That keeps the filter stable and still leaves a shelf that lifts what little top end exists. Simply skipping the shelf at such rates would avoid NaN but change the tone.

The new test needs to pin down three things at each of 8, 11.025, 22.05, 44.1, 192 and 384 kHz. First, the output is finite. Second, a 1 kHz tone comes out within 1.5 dB of its 44.1 kHz gain, so any change to the shelf must not disturb the midrange. Third, a tone at min(0.4 × rate, 12 kHz) is more than 1 dB above that middle, so the shelf is still doing its job. The 11.025 kHz case matters because its Nyquist, about 5.5 kHz, sits only just above the corner. The 384 kHz case guards against the opposite extreme.

Inside the measurement helper, I return a quiet NaN when the output is not finite. An ASSERT can then stop cleanly instead of taking a log of garbage. That needs `<limits>`. I will add a SCOPED_TRACE with the sample rate so a failure names the rate.